When a file size limit stops a run, the output folder should keep what was there before, whole. An image over the limit already fails cleanly. The gallery page is the open question. Three hundred tiny images can each fit under the limit while their index.html does not. That must fail the run, name the page by its full path with the "file too large" reason, keep every image written, and leave the old index.html and no hidden leftovers. Separately, an interrupt that arrives while a slow reader holds up standard output must still end with one complete JSON report and exit code 130.

The current file-size test only covers one failure. With an 8192-byte limit and the demo level, the first image, Vorlesk_0001.jpg, is too big, the run exits with 1, and the out folder is left empty. Nothing checks what happens when the images fit but the page written at the end does not. Nothing checks whether a file that was already in the folder survives. The gallery page is one document built from every image, so it can cross the limit even when no single image does. Whether it is then left half-written or replaces the old page is exactly the gap I need closed.

I'll turn the test into a table of two cases. Both start with an existing out folder that holds an index.html reading "old page". In the first case, a plain extraction of the demo level hits the limit at Vorlesk_0001.jpg and keeps zero images. In the second, --gallery runs over a level I build myself: three hundred minimal JFIF signatures, each followed by its number. Every image is tiny, so only index.html can go over. That case must keep all 300 images. In both cases I check three things: exit code 1, and an error naming the full path of the failing file (out joined with that name) plus strerror(EFBIG). I also check that the folder holds exactly the kept images plus the untouched old page, and that hiddenIn(out) finds nothing, since a hidden part file must not linger. Matching the full path instead of a bare name is deliberate, so the message points at the real place.

The put-back check at the end of the old test used the same folders. Now that folders live inside the loop, it needs its own fresh folder and an out directory created first. Its expectations stay as they are: no hidden files and no files at all in out.

The stop-while-blocked case is the harder one. The existing runInChild helper probably drains the child's output as it runs, which would never let the pipe fill. So I'll start the CLI myself with posix_spawn, using GLINTMARK_CLI_BINARY and the inherited environ, and dup2 a pipe's write end onto descriptor 1. The source is a level with 3000 tiny signatures, run with --json --list so the report is large. I won't read at first. I'll poll FIONREAD every 10 ms until about 60000 bytes are waiting or 500 polls have passed, so the child is almost surely blocked in a write. Then I send SIGINT, wait 200 ms, and drain the pipe to its end.

The expectations are exit status 130 and output that parses as one JSON document. The first source's images array must be as long as its count, so the report is finished and consistent even though the run stopped early. There is a subtlety here. The handler probably only sets a flag, and the blocked write has to stop waiting or else finish. That is why the report must still be whole and not cut mid-token.

Finally, these tiny images have no frame header after the signature. Width, progressive and arithmetic are therefore unknown rather than zero or false, and the report should say so with null. I'll pin that on the first image, so a missing header can't pass for a baseline image of width zero.